Saving a game over a read-only file goes through silently today. The editor's write_text_file command replaces the file without a word, even when the user has removed its write permission to protect it, or when the file belongs to someone else. That breaks what users expect from desktop editors, which ask first. When the target is read-only, the user should be asked "“Name” is read-only. Replace it anyway?". The file is replaced only if they agree. Otherwise the page gets an error saying the file is read-only and the file is left untouched. Writable files and new files save as before, with no question.

Right now the write_text_file row in the command table calls writeTextFileSafely directly. That safe write probably writes a temporary file and renames it into place. A rename depends only on the folder's permissions, so a file marked 0444 is replaced without complaint. Nothing checks the target's own mode, so the desktop has no chance to ask. I'm adding a host-level writeTextFile. It takes the HostContext so it can reach host.desktop.confirm. If the target is read-only and the user declines, it throws a HostError whose message names the file. Otherwise it calls the existing safe write. I'm not changing writeTextFileSafely itself, because it has no desktop to ask and should stay a plain file operation.

Deciding "read-only" needs care. I resolve the path through linkTarget first, so a symlink is judged by the file it points to. I only consider regular files, so a missing file or a folder is not asked about. A file with no write bits at all counts as read-only. That holds even for root, for whom access() would succeed; file managers treat it the same way. Beyond that, I call access(W_OK) and treat only a failure with errno EACCES as read-only, so unrelated errors don't produce a misleading question. The question text is exposed as readOnlyQuestion, so tests and callers share one wording. The name comes from the path's filename and is wrapped in curly quotes. The header comment gets updated to list the new function.

The test's RecordingDesktop needs a confirm override that records each question and returns a fixed answer. The test should cover a few cases. A 0444 file is asked about once; declining leaves its contents alone and gives the read-only error. Answering yes replaces it. A writable file and a not-yet-existing file are saved without any question. readOnlyQuestion handles a non-ASCII name like Café.marzipod correctly.